Two test suites each carry their own copy of the check that a library folder is left untouched: same access and modification times, same contents, no new entries. The copies have drifted apart. I want one shared check, so both suites verify read-only behaviour the same way.

Today the exporter fixtures header declares `LibraryState` with `ageAndRecord` and `differences`. The exporter tests use it and compare the returned string with "". The private-database reading test has its own `FileState`, `ageAndRecord` and `expectUnchanged`. Both versions push every access time back to a fixed past second, so a read would show even on a relatime mount. They record atime and mtime with lstat and contents for regular files, then later look for gone, new or changed entries and a changed count. The reading test's copy asserts that utimensat and lstat succeed and checks times before it lists folders or reads contents. The fixture's copy ignores those return values and has no early stop on a failed lstat.

I will move one version into a separate support helper: `recordTree` and `expectTreeUnchanged`. It reports through gtest expectations, as the reading test does. The struct and its declaration come out of the exporter fixtures, along with the fcntl and stat includes there. Each call site switches over. The shared helper must keep two things: times are compared before anything reads the tree, and the root folder itself is counted.